The settings form is rendered to file text and read back twice: once to check the form can be stored, and again to check that each analytics program could start from it. The start check should judge exactly what the storage check accepted, without a second, separate read-back that could drift from the first.

Today checkSettingsForm renders the fields with settingsText, reads the text back into a SettingsMap and compares each value. Then checkProgramCanStart takes the same Fields, renders and reads them all over again, and keeps its own "file does not read back" refusal. The CGI main, the fuzz harness and the table test all call both, so every accepted form is parsed again for each start check. The start check is also only tied to the validated read-back by convention. I'd rather have checkSettingsForm hand over the map it already built, through an optional SettingsMap pointer that is swapped in only on success. checkProgramCanStart would then take that map directly and just ask settingsStopKey.

This drops checkProgramCanStart's own read-back refusal. That is fine, because every caller runs it only after checkSettingsForm has returned true. Its header needs SettingsFile.h for SettingsMap, and the comments need rewording. The fuzz harness, the CGI main and the ProgramStartCheckTest cases must all pass the stored map. The tests should keep asserting that the accept/refuse outcome per program and the empty-reason rule are unchanged.